The FLAC benchmark does not say what ReplayGain costs. `extract --flac` can also measure loudness with `--replaygain` while it writes the files, but nothing times that against plain `--flac`. I want the benchmark to measure this on both the PCM 24/96 stereo track and the MLP 5.1 24/96 track. It should flag a regression if tagging adds more than about a tenth to the extraction time.

Inside the long-track block, the benchmark currently checks `--flac` against flac -5 alone on the WAV for the PCM track, and against `--convert` followed by flac -5 for the MLP track. Each check goes through `bench.compare` with a ratio bound. Nothing runs `--flac --replaygain`, so a slowdown from the loudness pass would go unnoticed. The loudness should be measured as the samples stream out, so it should be close to free. A bound of 1.10 against `--flac` alone says exactly that, and I'll put that promise in a comment.

Both tracks get the same check, so I'll loop over a small list of name and `ZoneFolder` pairs built from `pcm.get()` and `mlp.get()`, instead of writing two near-identical calls. The labels are built like the existing ones, the track name plus `length`. The baseline here is `bench.extract` with `{"--flac"}` alone, not an external tool, because I want to isolate the cost of the ReplayGain pass. The header comment listing what the benchmark covers needs one more line for this comparison.